The gravity tick lacks a test that locks in the order of events when stones land. When a landing completes a group, the group check should run right away, with its sound and cell marking, before the scan reaches later columns. Both boards need this covered, so that a refactor cannot quietly batch the group checks until the end of the tick.

The existing GravityTest cases cover the landing sound for each stone and surface, and what one tick does to a cell and the one below it. None covers a tick in which two columns land and one landing forms a group. The gravity code probably calls the group check inside its scan for each landing. If someone moved that check to after the loop, each sound would still play and only the order would change. No current test would catch that, and the marking of the group could then differ from what later landings see.

I want a test that runs on every twin in kTwins. It clears the board and resets gruppen1, gruppen2, fuehrung and the recorded sounds. Column 2 gets a falling 4 that lands as the third 4 on two others, and column 5 gets a falling 6 that lands on the floor. After one tick, the sound list has to be exactly 3, then the group sound, then 11, then 3. The group sound is 1 on spielfeld1 and 12 on spielfeld2, so the test picks it per board. The test also checks that the 6 ends up settled as 6 at (5,18) and that (2,16) carries a value of 10000 or more, meaning the group has been marked. No production code has to change for this.